The simulated-module test fixture leaks state between tests. A test that unplugs a module, or simply ends, can leave its device number still held, so the next test's module may get a different number. Modules without a given serial are named from the board number, so a new module can inherit settings an earlier test stored. Tests also have to filter out the driver's once-a-second CJC sampler requests themselves. Each test should start from a fresh, factory-state module, and its view of the wire should hold only what the host sent.

Today SimulatedModule derives a serial from the board number when the scenario has none. Two modules with the same board number in one process therefore share a serial, and the second one comes up with whatever the first stored. The destructor's promise is unclear. Nothing waits for the stream driver to actually remove the device, so the next module can land on a different device number. DeviceNumberOfBoard only matches the registry key carrying that SwitchID. Once stale keys of earlier modules remain, more than one key can match, and nothing picks out the active one. I plan to give every serial-less scenario a process-unique serial, expose it through serial(), and have the destructor unplug the module and wait until the driver has removed it. waitRemoved is public with a 10-second default, kRemovalWaitMs, and returns false on timeout. I keep unpluggedId_ so the wait still knows which module to watch after unplug() clears the live id. Handles must be closed before the wait can finish, which I note in the comments.

For the wire, wire() leaves out the sampler's IN(2,35) sensor reads and IN(2,33) offset reads. Tests already copy a HostRequests filter for this, and that filter only caught 35, so offset reads could still race them. wire(group, command) stays unfiltered, so a test that asks for those commands by name still sees them. A private wholeWire() gives both overloads the raw list.

DeviceNumberOfBoard now has to pick the registry key whose stream device is active and that no other live SimulatedModule holds, and it throws when there is none or more than one. Tests that hard-code device 0 for the first module must stop doing so. The thermocouple scan tests can drop their HostRequests helper. Tests should check that repeated modules get fresh serials, that a device number comes free after destruction, and that wire() stays free of sampler traffic.